While loading runs under the caution fade, the textures of held pictures are made either in a present's spare time or at the picture's first draw. That can land a long upload inside a fade frame and stall the fade. Loading needs a way to make a held picture's texture right away, between two fade frames. It should either wait for the picture's decoding or skip a picture that is still decoding.

The kit interface already lets loading hold a picture's pixels through PrepareImagePixels, PrepareImagePart and PrepareImageParts. Nothing, though, turns those held pixels into a texture at a time loading chooses. The upload happens whenever a present has room or when the picture is first drawn. Under the fade, that can fall inside a frame and show up as a long gap. I am adding a virtual method to the kit base class that takes the image and a wait flag. It returns -1 for a bad image, 1 when the call does not wait and the picture is still decoding, and 0 otherwise. A picture whose pixels were released stays released rather than being quietly held again. The base default returns 0 for a positive id and -1 otherwise, so kits that do nothing stay correct.

SdlGlKit overrides it by checking the pending decode and calling renderer_.Realize. HeadlessKit records uploadedImages together with the drawingPrepared count at the time of the call. It also gets decodingPaths to fake a decode in progress and an onPresent hook, so a test can check the upload order against presents. The FadeTrace also needs to report slow gaps and each frame's own time so the effect can be measured. Tests should cover: a released image stays released, wait 0 returns 1 while the picture is decoding, an invalid image returns -1, and a repeat call does nothing.